Genotype counts per threshold only work on whole-number distances. Suggestions built from real-valued (unrounded) distances need the same counts, with real thresholds kept as they are. Today they would be truncated or could not be computed. Whole-number results must stay unchanged.

Right now counts_at_merges is defined in this source file and takes a span of int64_t heights. It walks the ascending heights, lowering the remaining genotype count for every height at or below the current threshold. It records a ThresholdCount with an int64_t threshold, then jumps to the next height. With real heights, such as average linkage on unrounded distances, that signature cannot take them at all. The threshold field would also lose the fractional part. I want a single algorithm, not an integer copy and a real copy. So I am making counts_at_merges a template on the height type and moving it into the header, where it is instantiated for both. I am also widening ThresholdCount::threshold to double, so one struct serves both cases. The loop body stays as it is: the local threshold keeps the Height type, so the comparison against heights stays exact, and it is cast to double only when stored.

A template deduced from std::span<const Height> will not bind to a std::vector argument. I am adding a vector overload that forwards to the span version, so existing callers keep working. Since the definition lives in the header, it has to be removed from this file to avoid a second, integer-only copy. genotype_counts here still calls counts_at_merges with its integer heights. That call probably needs a look to confirm it deduces cleanly. Callers that compare thresholds, such as genotypes_at and the table writers, also need to take double.

Tests should pin down that integer heights give the same thresholds and counts as before. They should also cover repeated heights collapsing into one entry, real heights keeping their fractional thresholds, and empty heights giving the single entry (0, individuals).